The main window builds a highlighter component for SQL, Fortran, Modula-3, VB, CSS, HTML and others, but has none for Pascal. Pascal files therefore open without syntax colouring. Pascal highlighting should be available alongside the other languages in the main window.

MainWindowComponents returns a table of ComponentSpec entries, each pairing a component name such as "M3Highlighter1" or "VBHighlighter1" with a factory, mostly Make<T> for the highlighter class. Pascal has no entry, so no Pascal highlighter component exists at runtime. The fix follows the existing pattern: include the Pascal highlighter header next to the other highlight includes, and add a "PasHighlighter1" entry built with Make<PasHighlighter>. I place it after the M3 entry and before VB. A plain Make<> factory fits because Pascal needs no special setup, unlike SQL, which uses the MakeSybaseSQL helper.

The name "PasHighlighter1" probably has to match whatever code looks components up by name, for example a file-extension mapping or a highlighter menu. That code still needs checking so .pas or .dpr files actually reach this component. The PasHighlighter class and its header must exist and build. A test should confirm the component list contains a PasHighlighter1 entry that creates a PasHighlighter, and that the names in the list are unique.